Our script runner ignores SET STATS ON, so a benchmark script gets no per-statement timing, unlike under isql. Each statement the engine runs should report its elapsed time the way isql's SET STATS does, so results from this runner and from isql can be compared side by side. Separately, under Wine the engine should also see drive Z: as present next to C:, so scripts and databases reached through that drive work. The header comment should describe the SET STATS behaviour and INPUT correctly.

Right now run_script sorts each statement by its text. SET AUTODDL ON and OFF flip autoddl, and SET BAIL presumably sets bail. SET LIST, SET PLAN, SET HEADING, SET ECHO, SET STATS and SET NAMES all go to one branch that does nothing, because the output is always a list. Anything that is not a SET command or a transaction command goes to run(s). So SET STATS ON is accepted and then forgotten, and a benchmark script run through this program prints no timings.

I'll add a file-level stats flag next to failed and autoddl, and give SET STATS ON its own branch. That branch has to come before the generic SET STATS check, because the first match wins. Around run(s) I'll read QueryPerformanceCounter before and after, divide by QueryPerformanceFrequency, and print "Elapsed time = %.3f sec" only when stats is set. That is close to isql's line, so anything that scrapes isql output can read ours too. The high-resolution counter is the obvious choice over GetTickCount on Windows and Wine because statements can be short. Only statements sent to the engine are timed. SET commands, COMMIT and ROLLBACK print nothing, which is probably close enough for a benchmark. The print comes before the existing fflush(stdout), so the timing line comes out in order with the statement's own output.

logical_drives already adds C: to GetLogicalDrives() so the engine thinks C: exists. I'll add Z: the same way, since under Wine paths often resolve through Z:, and the engine probably checks the drive mask before it opens a file there. The header comment needs to mention SET STATS ON and INPUT. I still need to check that INPUT is handled the way the comment will say. A test should run a script with SET STATS ON and check for one Elapsed time line per executed statement and none before the flag is set. It should also open a database by a Z: path under Wine.